The results store keeps the block's Qm only as display text, and it keeps no NQN at all. A new Results window needs to chart and compare these figures across tests. They must therefore be stored as numbers for each test and each Q-N pass. Existing stores have to migrate to this without losing the tests already in them.

At present the schema migration steps through versions 1 and 2. Version 2 ends by indexing tests on object_type. Anything else falls to the default branch, which reports "no step to schema version". The tests table holds qm_block as text like "11.5 pC", which cannot be charted or sorted as a number. Nothing holds NQN. So I add a third step. It gives tests the numeric columns qm_block_pc, nqn_last_pass and nqn_block, and gives qn_passes an nqn column. I add these with ALTER TABLE rather than rebuilding the tables, so older stores keep their rows and the new columns are just NULL for them. Listings filter on verdict, so I index it in the same step.

The insert code must fill these columns. When a test has no passes, qm_block_pc stays NULL, and a Qm that was not found also gives NULL. The listing columns grow to match. Probably the target schema version constant needs raising to 3 as well, which still needs a look. Tests should check that a stored test reads back nqn_block and qm_block_pc as numbers, that each pass has an nqn, and that an older store migrates with its tests intact.